Today the viewer-side figures count only black, frozen and silent stretches. Pictures that the decoder shows marked as damaged after a packet loss, up until the next key frame, are not counted at all. So an impairment that corrupts the picture without freezing it goes unmeasured. We need per-entry figures for the damaged frames shown, the time spent damaged, and how many damaged runs there were, so that reports and the quality score reflect visible corruption.

NetworkFigures holds the content stretches as a capped list (kMaxContentStretches) plus seconds and event counts for black, freeze and silence. Nothing records GST_BUFFER_FLAG_CORRUPTED on decoded buffers. I'll treat damage as one more content stretch kind, so its runs join contentStretches alongside the others. I'll also add three fields: damagedFrames as a plain count, damagedMs as an int64 in milliseconds, and damageEvents for the runs. Milliseconds rather than a double of seconds fits how SessionTally keeps and converts it and how the metric divides by kMsPerSecond.

A run lasts from its first damaged frame to the first undamaged frame after it. A run still open is counted up to its last frame, the same convention as the other stretches. The sink has to pass the buffer flag into pictureShown. ContentMeasurement::fill has to populate the fields, and the figure table needs decodedOnly entries. A test should pin down that no damage is reported when no frame lost a packet, and that the damaged count stays within the bound set by the key-frame spacing under loss.